The RFC 2217 client, which opens serial ports at rfc2217://address:port URLs, talks to POSIX directly. It calls socket, connect, poll, send and recv, uses inet_pton and ntohl, and reports errno codes. So it only builds where BSD sockets and errno are available, even though the project already has its own socket and error layer. The client should run on any platform that layer supports and report errors in that layer's terms. Behaviour must not change: the connect timeout, Nagle turned off, the ordering of the parsed address, and how partial sends and a closed server are handled.

Today `ConnectWithTimeout` creates a non-blocking socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It fills a `sockaddr_in` using htons and htonl, and when connect returns EINPROGRESS it polls for POLLOUT, retrying on EINTR and giving up with ETIMEDOUT after `ConnectTimeoutMs`. It then reads SO_ERROR and sets TCP_NODELAY. `ParseRfc2217Url` uses inet_pton and ntohl. `ReadSocket` and `FlushSome` call recv and send (with MSG_NOSIGNAL) and check errno for EAGAIN and EINTR. `ReaderLoop` and `FlushAll` poll raw pollfds. Error reports use EINVAL, EMFILE and ECONNRESET. All of this ties the file to POSIX headers.

The project already has a `Socket` class and portable error helpers, and the simulator's server side is moving onto them too. So the plan is to hold a `Socket` instead of a `UniqueFd`. In the header that means swapping the posix SerialFd include for Poll.h and Socket.h, and changing the constructor, `Attach` and `socket_`. The connect path then becomes: `Socket::Tcp`, `SetBlocking(false)`, `Connect`, test the result with `IsWouldBlock`, `Poll` on a `PollEntry` for `PollOut`, check `PendingError`, then `SetNoDelay`. The errno constants give way to `ErrorTimedOut`, `ErrorInvalidArgument`, `ErrorTooManyHandles` and `ErrorConnectionReset`. `stop_` stays a `WakeFd` and still goes into the poll set through `Get()`, so I need to check that it is still declared once SerialFd is no longer included.

For the address, inet_pton becomes `ParseIpv4`. I still need the result in host order, and I don't want to pull in socket headers just for ntohl and htonl. Two small helpers do the conversion with memcpy over the four octets, so the first octet stays first in memory whatever the host's byte order. That keeps `ipv4HostOrder` meaning what it did, and the value goes back to network order before `Connect`. This assumes `ParseIpv4` returns network order and `Socket::Connect` expects it; I need to confirm both.

`FlushSome` gets shorter. The hand-written send loop becomes one `SendSome` call: erase whatever count was sent and report success when the error is zero. This matches the new `SendAll` in the simulator. It only works if `SendSome` keeps sending until the socket would block, treats would-block as no error, retries on EINTR, and stops SIGPIPE on its own, since MSG_NOSIGNAL is no longer passed here. The same goes for `Poll`. `ReaderLoop` and `FlushAll` will now treat any negative return as failure, where they used to let EINTR through, and the connect path now returns `LastSystemError()` on a negative return. So `Poll` must retry on interrupts internally. `ReadSocket` now only forgives `IsWouldBlock`, not EINTR, so `Recv` needs the same retry behaviour. I have to check all three before relying on them.

There are some edge cases to keep in mind. A would-block connect that completes with an error must still report that error through `PendingError`. A poll that times out must still report a timeout. A zero-byte receive still means the server closed. Setting no-delay stays best-effort. `Attach`'s comment should now say a connected socket rather than one end of a socket pair, which means test harnesses that used socketpair need to build a connected loopback pair of `Socket`s instead.

Tests should pin down a few things. `ParseRfc2217Url` should turn 127.0.0.1 and localhost into 0x7F000001 with the right port and reject a malformed host. Connecting to a loopback listener should succeed, and connecting to a closed port should fail with an error code. Negotiation through `Attach` over a real loopback socket should still work, with queued output draining fully across partial sends. A server that closes the connection should put the client into the failed state.